The spin edit's header still names its private members with an "m_" prefix, while the project is moving to a trailing-underscore style for members. The convention is already being adopted by other widget classes, such as the day edit and the string grid. This header should follow it too, so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

TSpinEdit keeps its state in m_valueType, m_decimals, m_minValue, m_maxValue, m_increment, m_maxTypedLength, m_shownText and m_settingText. The inline getters return these directly. Other widget classes are being renamed to the trailing-underscore form, as in value_, editing_ and fixedColumns_, so this class is now the odd one out. The need is purely one of naming. I rename each member by moving the prefix to a trailing underscore, so valueType_, shownText_, settingText_ and so on. I leave the public getters and setters (valueType(), decimals(), minValue(), maxValue(), increment(), maxTypedLength()) untouched, because callers use those and nothing outside the class should need to change. The default initialisers stay the same: Integer, 0, 0.0, 0.0, 1.0, 5.

The header and source must change together. Otherwise the setters, field(), showText(), onTextChanged(), stepBy(), stepEnabled() and validate() would no longer compile. I still need to check the rest of the source file and any friend or test code for remaining m_ uses. Since behaviour must not change, no new test is called for. The existing tests of validation, stepping and the changed() signal should pass unchanged, and a clean build is the real check.